When the VXM mod settings file cannot be written, for example because the folder is read-only, the decorated apply reports failure and Play stops. The chosen settings still hold for the game about to start, so Play should go on. The "Unable to save VXM mod settings" note should stay until the next good apply.

Today the mods decorator calls the base apply first. If the base fails, its error comes back unchanged. If the base succeeds but writing vxm-video.ini fails, apply returns 0 and last_error becomes "Unable to save VXM mod settings". The launcher treats that 0 as a refusal, so a read-only folder blocks the game, even though the settings are already live in memory: the test will check cheat_enabled(CHEAT_INFINITE_HEALTH) after the failed write. A failed save should only mean the choice is not remembered, not that Play is refused. The host widescreen service is moving the same way, returning 1 and keeping its note when settings.ini cannot be written.

So when only our write fails, I return 1 and keep the note in last_error until a later apply writes the file. A base failure must still return its own result and text. It is probably worth checking that no caller reads a nonzero last_error as a failure once apply returns 1. The test pins four things for a write into a missing folder: apply returns 1, our message is set, the cheat stays enabled, and the next good apply brings the base's text back.